The loader forgets which HEX files the user has read, so each one must be browsed for again. The window should offer recently read files again and forget ones that could not be opened or read. Tests must be able to check what the controller reports.

The controller's view interface is gaining a hook that reports, after each read, the path and whether the file could be opened and read. Its base does nothing. The controller sets readable from whether a HexFileFailed report came during ReadHexImage. A file that opens but has HEX errors still counts as readable, because it is worth offering again once mended. This test double already records file dialog calls, redraws and background work. Without an override it inherits the empty base, so a test cannot see what was remembered. I add an override that appends each path and readable pair to a public vector. I use a vector rather than a set so that order and repeats stay visible.

Tests should pin down these cases:
- Reading a good file records the path with true.
- An open or read failure records it with false.
- A file with format errors still records true.
- A refused attempt, such as a drop made while busy, records nothing.

The forwarding wrapper elsewhere must pass the call on to the screen. That part may need its own check.